The settings page's player section lets users turn autoplay on or off, and nothing else. Users should be able to list, in order, which audio and subtitle languages they prefer (for example "rus, eng"), so the player picks matching tracks instead of leaving them to choose by hand every time.

The settings frame header exposes its controls through accessors such as PlayerAutoplay(), each returning a reference to a private pointer member. In the constructor, the player section holds only the autoplay check box, bound through FBinding to "PlayerAutoplay". For language preferences I want two line edits holding free text, codes or names separated by commas, rather than combo boxes. A fixed list would not allow an ordered list of several languages. So the header gains FAudioLanguages and FSubtitleLanguages plus matching accessors, in the same style as the existing ones.

In the constructor, the two edits differ only in member, settings key, label and placeholder. I plan to build both in one loop over tuples, which means including <tuple>. Each gets a label, is wrapped with Texted, and is bound under "PreferredAudioLanguages" or "PreferredSubtitleLanguages", passing true to Bind. What that flag does still needs a look.

An empty value presumably means "follow the interface" for audio and "no subtitles" for subtitles, as the placeholders say. The player side that reads these keys probably needs work too. A test should check that text typed into each edit round-trips through its key.